When a show's recording source is unplugged or unloaded, for example "Line In" missing from the mixer, the recorder quietly puts whatever entry the source list last had in its place. It switches that other source on, records from it, and writes that name back into the show file, so the user's choice is lost. The app should leave the source the show asked for in place instead. The list should say that source is not there, no other source should be switched on, and the show file should keep the original name until the user picks another entry.

Today `ShowBinding::showField` for `SourceName` calls `sources_.showSource` and then writes the list's current text back into the show. When the name has no entry, `RecordingSources::showSource` falls back to the entry at `std::clamp(selectedSource_, 0, count - 1)` and applies it to the mixer. So the window test pins the old behaviour: setting "No Such Source" leaves the list on "Line In" and the show's `sourceName` becomes "Line In". That write-back is the root cause, because a temporarily absent source overwrites the user's saved choice. Also, `initializeSources` defaults an empty name to "Microphone", which only worked through this fallback on cards that name the mic differently.

I plan to stop the write-back, and to make `showSource` remember an unmatched name as the missing source. In that case it sets the combo's placeholder to "NAME (not there)", sets the index to -1 under a signal blocker, and leaves the mixer alone. While a source is missing, `selectedSourceName` returns it, `applySourceSelection` does nothing when there is no current index, and `setSourceVolume` writes nothing. Picking an entry clears the missing source. Falling back to the nearest entry is tempting, but that is exactly the bug. The empty-name default has to move into `initializeSources`: use "Microphone" if the list has it or the list is empty, otherwise the first entry. A name the user chose is never replaced that way.

The tests should pin down several things. Setting an unknown name shows index -1 and the show keeps that name. A show opened with an unloaded "Line In" shows the placeholder. Starting a recording reports "Rec WebCast: Line In" and causes no new selection writes. The saved file still contains "Line In". The existing test now needs to reset the name to "Line In" before closing so its saved-file expectation holds.